The SAPI voice can't say how far it has got through a text while speaking it. Other voices, such as espeak-ng and the scripted test voice, can report the offset of the word currently being said in a given stream. With SAPI, callers have no way to know where speech has reached, for example to resume or to highlight the current spot. The SAPI voice should report that position for the stream it is speaking now, as an offset into the caller's own text, and report nothing for any other stream.

ComVoice::Speak hands text to ISpeechVoice and returns the stream number. It keeps a list of in-flight streams for Pending, but it has no answer to the SpokenPosition question that the other voices now answer. SAPI exposes progress through the voice status. get_CurrentStreamNumber tells which stream is playing, and get_InputWordPosition gives the offset of the word being spoken. If any status call fails, or if the current stream is not the one asked about, I return nullopt, the same way espeak treats a stream it isn't speaking.

One catch is pitch. When pitch_ is non-zero and the call does not purge first, the text is wrapped by SapiPitchWrapped, so SAPI counts positions in the wrapped text and not in the caller's. I record the length of the opening markup, which is everything up to and including the first '>', along with the stream number. Then I subtract it only when the stream asked about is that last stream. The result is clamped at zero so a position inside the markup can't go negative. Escapes that the wrapping adds inside the text shift later offsets by a few characters. I accept that rather than map every character. This records only the most recent stream, so an older stream still playing with pitch would get no correction. The wrapping_ pair is also written without the mutex, and that may need a look.

The fake SAPI used in tests needs a working get_InputWordPosition. It should track when each text starts and derive the character from the elapsed time at the per-character pace. A test should check that a stream speaking now gets a position near the expected one, and that a stream that is not current gets nullopt.